The notch host test program gives no sign when the screen layout changes. Tests that change screens cannot check where the panel ends up. Each screen change notice should print a line on standard output with the panel's new position and size.

Right now the host prints a report whenever NotchModel::changed fires. It also reports presses on the backdrop and handles "flash TEXT" lines from stdin. Nothing in the host reports ScreenProvider::screensChanged, though. So a test that adds, removes or resizes a screen has no way to read where the panel moved. I plan to connect a second handler to desktop.screens' screensChanged signal. It will print "screens changed panel=x,y,w,h" from notch.panel().geometry() and flush stdout, the same way the model report does.

Ordering is the subtle part. The panel's geometry is only correct once the controller has repositioned it. Qt calls direct connections in the order they were made. The controller's own handler is probably connected when notch is built, which happens before this point, but I should confirm that. If the controller defers its repositioning, the printed geometry could be stale. I'll note the ordering assumption in a comment and update the header's usage text. A test should change the screens and check that the reported rectangle matches the placement expected for the new screen.